The command-line report and the desktop app judge differently whether the results beside an input file still belong to it. The app can show or report results from an earlier model after the file has been edited and saved. Both should apply one rule.

Today the report command has its own private check, ResultsCurrent, in its anonymous namespace. It counts the run's .qvxr results and .qvxp plot as current only if both exist and neither is older than the input file. Otherwise it reanalyses the file. The app needs the same judgement to mark its results window as outdated and to refuse a report. It also needs to tell "no results at all" apart from "results that are stale". So I am moving the check next to RunFileOf as a shared ResultsAge that returns Missing, Current or Older. Results with no plot count as Older, not Missing.

The command line only cares whether the results are Current, so it compares against that. Its behaviour stays exactly as before. The QFileInfo include here may no longer be needed, and I should check that.

Tests should use a real analysed example. They should edit a soil value and backdate the run files so the clock's resolution does not matter. Then they check that ResultsAge reports Older, that the PDF shows the new factor of safety, and that deleting the plot gives Older.